In grids bound to a query, computed columns such as `x * 2 as y` hold numbers, but they are shown left-aligned like text. When the grid is exported, they also come out as text. Numbers in columns whose kind is not fixed should right-align and export as numbers. Text values in those same columns should keep being treated as text.

Today `RecordSetModel::data` picks the default alignment from `isNumeric(column)`. That is true only when the field type is Float or Integer. Now that kinds come from declared column types, expressions come through as `FieldType::Variant`, so a column of computed numbers never counts as numeric. I want a per-cell check, `isNumericCell(row, column)`. It returns true when the column is numeric. Otherwise, for a Variant field that has no field-text display, it looks at the raw value's type id and accepts Double, LongLong or Int. A field with `hasFieldText` stays left-aligned, because it shows names rather than numbers. An explicit column alignment still wins.

I decide per cell rather than reclassifying the whole column, because a Variant column can mix values. The `'a' || n` case must stay text. The export code should use the same per-cell check for its raw values. Print alignment needs a column-level answer, so it probably samples the first rows. A test should check that `isNumericCell` is true for `x * 2` and false for the concatenated text column.